Saving several keys of one INI section today means one full read-modify-replace of the file per key. A section with many settings, such as a reservation entry, costs many rewrites. A reader or a crash between writes can also see a half-updated section. We want to write a whole batch of keys for one section with a single replacement of the file. Each key should end up exactly as it would after writing the keys one by one: same trimming, same line-break cutting, last duplicate wins. The call should report failure when nothing was written.

Right now `WriteProfileString` does everything inline. It cuts the value at the first CR or LF, trims section and key, and rejects either when empty. It reads the file with `ReadFileForUpdate`, treating a missing file as empty and bailing if the read fails. It then uses `FindKey` to replace the key's line, or append the key to its section, or append a new section. Finally it creates the parent folder and calls `WriteFileAtomically` with 0600. A caller with N keys repeats all of that N times. The key and value cleanup and the text edit are the only per-key parts, so I'll pull the edit into a helper in an anonymous namespace, `SetProfileValue`, and likewise `ReplaceProfile` for the directory-plus-atomic-write step.

The new batch function trims and validates the section once, reads once, and loops over (key, value) pairs. For each pair it trims the key, skips it if empty, cuts the value at a line break, and applies the edit to the in-memory text. It writes only if at least one entry was applied. The single-key function then just forwards a one-element vector. That keeps one code path, so "as single writes would leave them" holds by construction rather than by duplicated logic. Duplicate keys fall out naturally: the second pass through `FindKey` finds the line the first one wrote, so the last entry wins. An empty list or blank section returns false and leaves the file alone. The single-key call still returns false for an empty key, since its only entry gets skipped.

The header needs the declaration plus `<utility>`/`<vector>`. `CPlayerConfig` gets a `WriteIniStrings` wrapper so callers can batch, and its callers probably need a look to switch over. The test should build one file via the batch call and another via repeated single writes from the same start, then compare bytes. The entries should cover a key whose case differs from the file, a new key, an empty key, a duplicate, and a value containing a newline. It should also check that both false cases are reported.